When phases step evenly, each pass of the oscillator shape values computes its starting rotation fresh. Consecutive passes of the same lane and oscillator keep paying that setup cost even though the start is usually predictable from the previous pass. The shape pass should reuse that prediction and so run cheaper, with unchanged output.

Today, in the evenly stepping case, shapeValues works out start from phases[0] and the phase offset. It hands that to rotatingSinCos with the shared StepRotations, and nothing carries over from one pass to the next. The shared rotations cover the step, but the start angle still needs its own sine and cosine every pass. The previous pass of the same lane and oscillator has usually rotated right up to where this one begins. I want a per-lane, per-oscillator NextPassStart that rotatingSinCos can fill in and check. I pass it by reference instead of folding it into StepRotations, because the oscillators share StepRotations across lanes, while the forecast belongs to one lane and one oscillator.

ChorusVoices therefore keeps separate mainNextStarts and fastNextStarts arrays and passes element l in each call. The header comment should say that the start is taken from next only when it foresaw this pass's start.

Edge cases are passes where the phase offset moves or phaseStep is not positive. Those should never read or trust a stale forecast. It probably also needs a check whether waveshape 1, which returns early, leaves next untouched.

Tests should pin down that shapes across a run of passes match a fresh computation within tolerance. They should also cover a forecast that misses, after a phase jump.